The live-session tests prove the inserted text lands correctly, but not that the app's main thread stays responsive while doing it. A GUI that freezes mid-insert feels broken. In the KDE and GNOME session tests, insertion should be checked to never stall the main thread for more than 50 ms.

Right now the KDE session test runs `inserter.insert` through `QCoro::waitFor` and checks that the outcome is inserted (or unconfirmed when reads may be missed) and that the field holds the exact text. A clipboard handshake or a blocking call on the main thread would still pass as long as the text arrives. The insertion integration test already measured the longest gap with a hand-made 5 ms `QTimer` and a `QElapsedTimer`. I'm pulling that into a shared `StallMeter` header so each test needs just two lines: build a meter before the call and read `longestMilliseconds()` after it.

Here I wrap only the `waitFor` on `insert`, so the setup and the clipboard-restore wait are not counted. The bound is strictly less than 50.0 ms, the same figure the GNOME, overlay and dictation tests use. Stalls mostly come from I/O waits, not CPU speed, so 50 ms is tight but should be reachable on a slow machine. The meter probably has to tick while `waitFor` runs the event loop, otherwise it reports nothing useful. That needs checking in its implementation.